The key-resolution tests treat the gamepad's left shoulder as a spare button that no default uses. They pick it to show that a chosen pad button replaces its command's default, that pad choices are unaffected by a keyboard clash, and that the old button stops working. The defaults are about to claim the left shoulder, and probably F1 on the keyboard, so those tests would start seeing clashes or would stop proving anything. The tests should pick a button that no default uses. Their test key naming should also know every name the new defaults rely on.

These tests build a small name table in testNaming, mapping key names such as "R", "F2" and "A" to DirectInput codes and pad names such as "back", "start", "leftshoulder" and "dpup" to button indices. Three tests put "leftshoulder" (index 9) into KeyChoices.pads as a player's pick. TheDefaultsAndAChosenKeyAndButtonAreUsed expects no notes, padButtons[kCommandDrop] equal to 9, and a round trip through keyChoiceLines that prints "pad.drop=leftshoulder". AClashKeepsEveryDefaultOfItsKindAndNamesBoth checks that a keyboard clash leaves the pad choice alone. ABoundKeyOrButtonHoldsItsCommandsKeyAndTheOldOneNothing rebinds restart to the left shoulder, then presses Y, the shoulder and Start and checks what comes out of addPadKeys.

All three rely on the left shoulder being unused by any default. Once a default claims it, which is probably the change coming in the non-test code, choosing it for drop or restart would clash with that default. The resolver would then keep every pad default and add a note. The first test would fail on r.notes.empty(), and the others would be testing clash handling instead of a plain rebind. The defaults probably also resolve F1 by name. This test naming has no F1, so resolving the defaults against it would give unknown-name notes, or the defaults would not resolve at all.

The narrowest fix is to leave what the tests check unchanged and move them to a button that stays free, the right shoulder at index 10. I add "rightshoulder" to the pad table and "F1" to the key table. I keep "leftshoulder" in the table, because the defaults probably name it and need it to resolve. I could instead drop the clash check or bind a default elsewhere, but that would weaken the tests or change behaviour just to suit them. A free button keeps each test's purpose: a real choice with no clash.

Every place that depends on the index changes together. The expected padButtons value becomes 10, the keyChoiceLines string becomes "pad.drop=rightshoulder", and in the bound-keys test pad.buttons[10] is pressed in place of 9. That last test's comments need to say "the right shoulder: restart now", with their alignment adjusted. The Y and Start presses stay as they are. Y still proves the old restart button does nothing, and Start still confirms.

I still need to check that index 10 and "rightshoulder" agree with the production pad naming. I also need to check that no default, now or planned, uses the right shoulder, or these tests would quietly turn into clash tests. The same goes for F1: it should match whatever the default keys name. The numbering of the other entries, with dpup at 11, suggests 10 is the right-shoulder slot, but I'll confirm that against the real table.

After this, the tests should show that a chosen button really moves its command with no notes, and that the choice round-trips through choicesOf and keyChoiceLines. They should show that a keyboard clash doesn't reset pad choices, and that pressing the old default Y no longer fires restart while the newly chosen shoulder does. They should also show that the defaults resolve cleanly against the test naming, now that F1 is in it.